The text fields of the graphics state (font, size, character and word spacing, horizontal scale, render mode) are declared here and copied field by field into the state that text records remember. Adding a field means updating every copy, and a missed one goes unnoticed. I want one shared definition of the carried-over text state so the two cannot drift apart.

Today GraphicsState lists font, fontSize, charSpacing, wordSpacing, horizontalScale, leading, rise and renderMode directly. TextContent::FillRecord copies six of them one by one into lastState_. Leading and rise are not copied, because they only position text and are not what a new record inherits. The duplication is the real problem: if a seventh inherited field appears and someone forgets the copy line, new text silently takes a stale value.

My plan is to make GraphicsState derive from the snapshot type declared in base/text_state.h and keep leading and rise as its own members. FillRecord can then assign through a static_cast to the base, which copies exactly the inherited fields. The defaults must stay the same: horizontal scale 1, everything else zero or null. q/Q copies the whole state, so it still carries everything. A test should check that a record's remembered state matches the current font, size, spacing, scale and render mode after Tf, Tc, Tw, Tz and Tr.